The layer-section control takes its orientation (vertical for a wall) and its structure type (which side is inside and which is outside) from two separate calls. The job preview only sets orientation, so a ceiling there gets the wall/floor side captions, with the inside shown on the same side as for a floor. The structure form sets the type only when the Stratigrafia tab is opened. I want one structure-type code, given once, to drive both orientation and captions everywhere. Codes should be read tolerantly, ignoring whitespace and case.

Today `ubvStrati` keeps `m_vertical` and `m_tipoStruttura` as independent state behind `setVertical` and `setTipoStruttura`. `disegna` builds its captions from the type alone: "Interno" for the first layer and "Esterno" for the last, swapped when the type is 3. `frmBvJob::OnPreview` only calls `setVertical` with an exact `== "M"` test, so a ceiling keeps whatever type the control last had and is probably captioned wrong. `frmI21Str` sets the orientation in `costruisci` but sets the type only in `cambioScheda` when the Stratigrafia tab opens. Each caller also repeats its own mapping from the TipoStr letter.

I want orientation to follow from the type, so the two values can never disagree. `setTipoStruttura` will set `m_vertical = tipo == 1` and `setVertical` will go away. That removes the second entry point instead of asking every caller to remember both calls. The letter-to-number mapping moves into a static `TipoDaCodice` on the control. It trims the code and compares case-insensitively: "M" gives 1, "P" gives 2, and anything else, including an empty string, gives 3. That keeps the old fallback from `cambioScheda`. I'll also move the caption choice into `LatoPrimoStrato` and `LatoUltimoStrato`, so the side naming lives in one place that other code can query.

Both callers switch to `setTipoStruttura(TipoDaCodice(...))`, and the call in `cambioScheda` becomes redundant and is dropped. Any other users of `setVertical` still need checking. The drawing test that looped over `setVertical(true/false)` now passes type 1 or 2. A test should also check that `TipoDaCodice` accepts " m ", "p" and unknown codes, and that type 3 swaps the two side captions.